The plug-in library exports a VST 3 entry point, but GetPluginFactory always returns null. Hosts therefore see no classes and cannot load the "project" object. The entry should hand back a real class factory built from the shared description, still returning null only when that description cannot provide one. The factory must also be released cleanly when the library is torn down.

Right now GetPluginFactory calls startOnce and then returns nullptr. It is typed as void*, and its comment says no class exists until the VST 3 binding provides one. The binding now lives in VST3Entry.h. So I want the export to return Steinberg::IPluginFactory*, which is what hosts expect, and to delegate to tal::getPluginFactoryVST3 after startOnce. I keep startOnce first because the factory probably depends on the application and shared description being set up. Null stays a valid result when the description cannot supply the class.

The factory is probably a reference-counted singleton that holds application state. So it has to go away before teardown, and I call releasePluginFactoryVST3 in ~CApplicationLifetime. That call comes after releaseIdleWorkers and before finishApplication and CResourceMap::clear, so the factory never outlives what it references. A test should check that GetPluginFactory returns a factory with exactly one class, that repeated calls give a consistent factory, and that unloading after release leaves no running code or dangling references.